Benchmarks have no way to see how long each call into a plug-in holds the host's UI thread. The run loop dispatches timer and descriptor handlers but never reports per-call durations. We want every such call reported with its handler, its timer interval, and its duration, so UI-thread stalls can be measured.

Today `RunLoop::dispatchDescriptors` calls `onFDIsSet` on each ready watch, and `dispatchTimers` calls `onTimer` on each due timer. Each only increments `calls`, so nothing records how long a handler kept the loop busy. I'll have a caller register an optional callback, stored in the loop. Each dispatch takes a steady-clock start just before the handler runs and reports right after it returns. I deliberately use `std::chrono::steady_clock` rather than the injectable `clock`, which tests may freeze or advance by hand and which would give meaningless durations.

A descriptor handler has no interval, so I report -1 for those. For timers I read `it->interval` before calling `onTimer`, because the handler may unregister itself and invalidate the iterator. The handler pointer comes from `keep`, which stays alive through the report. A single private `observe` helper checks for an empty callback, so the default path does no extra work beyond one clock read. A test should install an observer and check that it is called once per timer and per descriptor call with the right interval value, and that clearing the observer stops the reports.